The form tests cover start-up, the mode buttons and the about box, but nothing checks the settings group, which is where most values reach the sound. Choosing an instrument family and instrument is not checked against the live player's program and channel. The frequency, modulation and volume sliders are not checked against the MIDI file that gets played. The volume-maximum field and its question above 127 are untested, and so is where the keyboard focus goes after a choice. These should be covered, and the existing start-up and mode tests should be tightened so the file stays readable.

Today every test calls Start() itself and then checks one area. There is a long test of the initial state, a separate test that start-up runs only once, a mode-button test built on a struct loop with a separate block for "Сборка", a test that text survives mode changes and that bbBas follows the modes, the about box, and a no-sound case. None of them changes cbFamily or cbInstByFamily (the start-up test only reads their initial text), or touches the sliders' effect on output, or edGrMax with SpeedButton2. A regression there would still play something, just the wrong program, velocity or tempo, so no test would catch it.

For the instruments I want one table-driven test. Each row gives a mode, an optional button pressed first, the family, the instrument, the expected program, the expected channel and the widget that should end up with focus. I set cbChan to "4" first and then choose the family. The test then expects cbChan to read "10" for DRUMS and "1" for the others, and LivePlayer().Channel() to be mgCh10 or mgCh01 to match. Percussion programs count from 35, so Hand Clap gives 38, while Gunshot, Fretless Bass and Oboe give 127, 35 and 68. After the family is chosen, focus should be on cbInstByFamily. After the instrument is chosen, the test expects focus to stay there on the melody page, to go to bbDragon on the chord page and to bbPodbor on the recording page, but to go to bbRecCard if that was pressed first. The focus is the part I'd otherwise get wrong.

For the sliders I drive them with Home and End rather than setting values, so the keyboard path is exercised. The three labels should then read 10, 100 and 10. I play a one-note melody and read fixed offsets of the written temp file: byte 13 (the division), byte 57 (the modulation) and byte 64 (the first velocity). Fixed offsets tie the test to the writer's layout. That is acceptable here because the file is small and deterministic.

The volume maximum gets its own table, run from a channel slider set to 70. At 127 no question is asked. At 128 the question is asked, and if the answer is no, the field goes back to "127". At 150 with a yes, the maximum becomes 150. Going to 60 clamps sbGrom to 60. In each case sbc1 shifts by the same amount as the maximum does: 97, then 120, then 30. An empty entry changes nothing. "много" and "5" each report their error. The maximum then reads back as 100 but the sliders' values stay where they were. I'll record that as what the form currently does. Each step clears the dialogs and plans any answer first.

To make room I'll have the fixture start the form in SetUp and give it helpers for opening a project, typing a melody, locating temp files and checking reports. SoundExportTest then calls FormTest::SetUp and uses OpenProject and Melody, and Song() moves up into the base. The no-sound case becomes a form.reset() followed by Start(false) at the end of the start-up test. That test shows the form again and dismisses the about box, then confirms cbChan still reads "5". The old texts-survive and bbBas checks go. I still need to see whether the page tests already cover bbBas.

The merged mode test pins some details. With no project, the title, label and empty status bar read as one string. Each mode shows its page and label and turns only its own button red. "Сборка" leaves the previous mode (bbPerebor) red. bbSobr with no parts gives its notice. After a project is opened, the label carries its name.